When a screenshot of a code editor is read, the indentation of the code is lost: every line comes out flush left, and line numbers in the gutter may get in the way. For code this breaks meaning, since in Python, for example, the nesting is the indentation. I want lines that look like code to keep their relative indentation in the recognized text, with the gutter numbers left out. A code editor with line numbers should read back as the code alone, indented as on screen. Other text should read as it does today.

Right now `recognizedLine` reads the line text and glyphs. Then `withoutIcons` walks Tesseract's word iterator itself, building a list of `TextRules::ReadWord` with each word's text, box and confidence, and uses that list only to strip icons read as characters at the line's ends. The word boxes are then thrown away. `readNow` stores only the text and glyphs in `m_analysis` under the reading key. So the layout step that joins lines in reading order gets strings with their leading whitespace already gone. It has nothing that says where each word starts in the image, and that is what it needs to work out indentation.

I'll split the word walk out of `withoutIcons` into its own `readWords`. `recognizedLine` reads the words once into `LineReading::words` and passes that list to `withoutIcons`, so the engine's words are walked only once, as before. An empty list still makes `withoutIcons` return false, matching the old early return. `readNow` then stores the words in `ImageAnalysis::words` under the same key as `reads` and `glyphs`, but only when `narrowed` is null. A line whose wide gaps were narrowed has been squeezed, so its word positions no longer stand where they are in the image, and indentation taken from them would be wrong. A missing entry is safer, because the reading-order code asks with `value`, which gives an empty list. I still need to check that the boxes use the same coordinate space as the line rectangles the layout compares them with. The words are taken before icons are trimmed from the text, so an icon word can still be in the list, and the layout code probably has to tolerate that.

The header gets the new field, the hash and both declarations. The reading-order code turns each word's left edge into a word start for its code layout. A test should pin a dark code editor in a monospace font, with gutter numbers, reading back as the bare code with its indentation intact. The existing non-code samples should keep their current output.